`qvnb check` misses several kinds of damage. It does not look at the items held in category and recycle bin lists. It does not notice when the tree index lists disagree in length. It does not catch free table entries that cover data still in use, and it may report the same fault more than once. Users need a check that finds this damage, reports each fault once, and still never changes the file.

Right now the check command hands `CheckDatabase` the open store and the loaded tree on their own. That tree is already built, and a list that is too short has been padded by repeating its last value. So a checker that sees only the tree cannot tell that the offsets, text and IDs lists disagreed. It also has no access to what the session learned at open time, such as whether the tree came from the external files or from the embedded copy. Passing `db->session` gives the checker the whole opened database. My understanding is that the session can report whether the lists agreed, since `LoadTree` now has a `lists_agree` output. Whether the session actually keeps that result still needs a look.

The command file itself only needs the new call and an updated help text. The help now names the extra checks: items inside the category and recycle bin lists, list lengths, free entries overlapping used data, and printing each fault once. Tests should cover three cases: lists of unequal length, a free entry that overlaps a live block, and a fault reachable from two places that is printed only once. They should also confirm the file's bytes are unchanged afterwards.